Screens that carry their own flexible header fit poorly inside our navigation controller. Today every pushed view controller is wrapped in the full thick child controller, and the controller still runs its own header animation even when an outside delegate supplies a non-kit animator. Those screens end up with a redundant wrapper, and their header animates apart from the content. I want such screens wrapped minimally. When the running transition's animator is not one of the kit's transitions, their headers should simply move with the screens. This should follow the process-wide default and be switchable per controller. The banner update must still find the header for either kind of child.

Right now makeChildController always returns a ZANThickNavigationChildController built from the view controller, the navigation style and the depth, whatever the screen is. A ZANThinNavigationChildController already exists, and viewControllerCanBeThinlyWrapped says whether a screen already brings its own header. I want makeChildController to try the thin path first, gated by a per-controller boolean that the constructor seeds from ZANNavigationDefaultShouldSpecialCaseZANHeaderViewController(). That way the process default decides, and each instance can still override it through a setter in the header.

The harder part is headers during transitions. headerAnimationControllerForOperation currently goes straight to the external delegate and then the transition controller, so it always produces a header animation when one is offered. That is wrong when the screen animator is foreign, for example some arbitrary animator from an external delegate. In that case a separate header animation fights the screen motion. When both from and to can be thinly wrapped and the screen animator is not a ZANTransition, I return nullptr so the headers ride along with their screens. If either side is a thick child, the old logic stays.

To know what kind of animator is in use, I track a flag, animatorIsZANTansition_. (The spelling is odd, but I'll keep it consistent between the declaration and its uses.) There are two places where animators get chosen. One is the platform-facing animationControllerForOperation, when the plain external delegate returns an animator. The other is the context-taking overload, which asks the ZAN delegate and then the transition controller. I restructure that overload so both sources flow into one local, and I set the flag with a dynamic_cast to ZANTransition before returning. I reset the flag to false in transition() when chosenAnimator_ is cleared, so a previous transition's value can't leak into a non-animated change. The chosen-animator path in transition() calls the platform-facing animationControllerForOperation, so the flag is set there too. The early return of the stashed chosenAnimator_ leaves the flag untouched, which is right because it was set when that animator was chosen.

An edge case is when no animator comes back at all. The dynamic_cast on a null pointer yields null, so the flag becomes false. Then, for two thin screens, the header animator is also skipped, which seems consistent. I should check that the header question is actually asked after the screen animator is chosen. The comment in transition() says choosing it early exists so the header question knows the context. I'll probably look at the call order to confirm the flag is fresh by then.

setNeedsBannerViewUpdate currently dynamic_pointer_casts current->headerView() to ZANNavigationHeader. A thin child probably doesn't own its header the same way, so I switch to ZANNavigationHeaderForChildController(*current) and let that helper handle both kinds. I still need to confirm it exists and returns what I expect for thin children.

Tests should pin down several things. makeChildController should return a thin child for qualifying screens only when the flag is on, and a thick one otherwise. Header animation should be null between two thin screens under a foreign external animator. It should still be produced when the animator is a ZANTransition, when either side is thick, or when the flag is off. The flag should not survive into a later non-animated transition. Banner updates should reach the header on a thin child.